The stored site address only remembers the protocol and host, so an SFTP site cannot keep the private key file it logs in with. After saving, the key is lost, and it has to be entered again on every sign-in. The key file's path should be stored in the site address together with the SFTP host. It should come back exactly as typed, including paths with spaces or non-ASCII characters. Addresses that are already saved must read the same as before.

SplitSiteAddress today looks for "://". If the prefix parses as a protocol, it returns that protocol and everything after the mark as the host. Otherwise the whole string is an FTP host, so something like "gopher://site" stays a host as typed. JoinSiteAddress reverses this. I need to store the key file in the same single field, because the profile keeps the site's address in ftp_addr and its port in ftp_port. My plan is to add a "?key=" suffix after the host. Host names never contain "?", so the first occurrence marks the end of the host. Everything after it is the path, taken verbatim, even if it contains "?key=" itself. That avoids any escaping and keeps old addresses unchanged. Only SFTP reads or writes the suffix. For other protocols JoinSiteAddress drops any keyFile, and for them a "?key=" stays part of the host.

SiteAddress needs a keyFile member, and every brace initializer here gets an empty third field. The sync panel has to load this field, enable its edit for SFTP and save it, and I should probably check how it trims whitespace. A round-trip test should cover FTP, FTPS, implicit FTPS, SFTP with and without a key, a key path containing "?key=", a path with spaces and Chinese characters, an unknown scheme, and FTPS dropping a key.